Every aid tracks on its own whether a game is under way, with its own flags and rules. AnswerMeter keeps started_ and playing_, LearnedWords asks the game's countdown and playing flags, and WordsAids keeps its own playing_. These copies can disagree and drift. Each aid should read one shared view of the game's phase, so every aid agrees on when play is happening.

Today AnswerMeter sets started_ on gameStarted. It copies started_ into playing_ when a word is shown and clears both in gameEnded. When an answer is checked, it ANDs check.playing with its own playing_ to decide checkedInPlay_. strayLettersRefused emits a row only when playing_ is set. That is the same question other aids answer in their own ways. LearnedWords asks whether the game is counting down or playing, and WordsAids keeps a playing_ flag. PlayAids now owns a shared game::Phase registered as a listener, and exposes it through phase(). So I hand AnswerMeter a const reference to that Phase. It uses phase_.playing() in answerChecked and strayLettersRefused, and its flags and gameEnded handler go away.

One thing needs care. The old rule counted play only after the first word was shown, and the check's own playing flag also mattered. phase_.playing() has to mean the same thing, and the Phase has to hear each event before AnswerMeter does. I believe it does, because it is added to the listeners first in PlayAids' constructor. The AnswerCheck argument becomes unnamed. AnswerMeter's header and its construction site still need updating. Tests should pin down these cases: a stray letter during the countdown emits no row, one during play does, and an answer checked after the game ends is not counted as in play.